The GpuFormsRefuseOnThisBuild test assumes a build without CUDA: it expects the GPU walk requests to throw std::runtime_error. In a CUDA build those GPU forms now exist, so the test fails there. It should pass in both kinds of build and check the right refusal in each.

The test builds a store in host memory and calls two lambdas. One is total() and the other is all_nodes(), each going through CORVANE_GPU_FORM to the _cuda request forms. Today it expects std::runtime_error unconditionally, which is the no-CUDA refusal. In a CUDA build the GPU requests are probably real now. They should probably reject a store whose graph lives in host memory with std::invalid_argument, matching how the CPU request rejects a GPU-resident graph through the shared check_walk_request. I still need to confirm that check is what the cuda forms run.

I branch on CORVANE_CUDA_ENABLED inside the test rather than skipping it. That keeps a real assertion on both builds: invalid_argument for a host store under CUDA, and runtime_error without CUDA. The picker test already guards its no-CUDA runtime_error expectations with #if !CORVANE_CUDA_ENABLED, though it has no CUDA branch. No device is needed in the CUDA case, because the refusal comes before any device work. A comment should note why the exception type differs between builds.